The book views don't offer marking, tag placement, or text and bitmap selection as modes the user can switch. The main frame's menu and bar items for these modes need to show checked when a mode is on. They also need to stay in step when a view leaves a mode by itself, for instance after a tag is placed, so the controls always match what a click will do.

Today the frame header keeps a `cmd::FrameState` in `m_state`, and the update rules read it, but there is no mode state the views can share. Each view would keep its own flags, so the two-page and one-page views could disagree, and the frame's checked items would go stale. I'll give the frame one `pageinput::ViewModes`, `m_viewModes`, and hand its address to both views. A `syncModes` helper copies mark, tag-pending, text and bitmap selection into `m_state` before the rules run. It is called from `updateCommands` and again before `runCommand` evaluates the rule, so a view's change is seen even if no `modesChanged` callback has fired yet.

`toggleSelection(bool text)` flips one of the selection flags and drops a pending tag. Turning the mode off calls `cancelSelection` on both views so no stale selection remains.

A test should check that toggling a selection off clears what either view had selected. It should also check that the checked state follows a mode that a view cleared itself.